When I pick a design kind in New, such as a single disc in a DVD case or a double disc in a jewel case, and that kind's default file is missing from the program folder, the program opens the plain "Default.tvl" (single, jewel) instead. I get the wrong kind of design, and the missing default is never created. What I want: a missing default of the chosen kind is built blank in that kind, saved under its own name, and opened as an untitled design. Only a missing "Default.tvl" should fall back. A damaged default file should still fall back when it is read.

In LoadDefaultDesign the loop reads the default file when it is readable. When the file is missing and m_file.fallback is set, it calls TakeFallback, which forces the kind back to Single/Jewel and sets the title to the fallback name, then continues. So a missing "Default1_dvd.tvl" or "Default2.tvl" turns into "Default.tvl". The blank-and-save path runs only when no fallback is pending, and that probably never happens for the kinds New offers. As a result the missing default is neither written nor shown in its own kind.

The fix is to work out whether the current title names a default of a particular kind. If it does, I set that kind on the store and go straight to BuildBlank and SaveAsDefaultDesign. Only when the title names no such kind does the fallback branch still apply. The lookup from a default file name to its disc mode and case kind belongs with DefaultDesignName in DefaultDesigns, as DefaultDesignKind, so that name and kind stay in step. I don't want to clear m_file.fallback up front. Its other job, falling back when a default file turns out damaged on reading, has to keep working, and that happens on the read path, not here.

Setting the kind also exposes how these commands reach into the store. Today they take a LabelDesign& from m_store.design() and poke albumHeader.discMode and albumHeader.caseKind directly in TakeFallback, BuildBlank, New and SaveAsDefaultDesign. I'd rather DesignStore say what it means. So I drop design() and give the store DiscMode(), CaseKind() and SetDesignKind(discMode, caseKind), with the rule that an empty value becomes "Single" or "Jewel". That lets BuildBlank become SetDesignKind(DiscMode(), CaseKind()) without its own isEmpty checks, and removes the LabelDesign include here. Every implementation of DesignStore has to change with it: the test fake, and the real store in the session code, which still needs a look to make sure it applies the same defaults. The comment on BuildBlankDesign should speak of the current kind rather than the header.

Edge cases to watch. After writing, the code re-derives the written name from DiscMode() and CaseKind(), so SetDesignKind must leave exactly the kind that DefaultDesignName maps back to the same file. A missing "Default.tvl" itself must yield no kind, so it still falls back as before. SaveAsDefaultDesign still records defTemplate under the computed name.

The test should start with only "Default.tvl" present. For choice 31 and then choice 21, it checks three things. First, exactly "Default1_dvd.tvl" and then "Default2.tvl" is written, containing Single/DVD and Double/Jewel respectively. Second, the only file read is that new default, never "Default.tvl". Third, the title ends as "Untitled.tvl". It should also check that "Default1.tvl" is never written along the way.